The wire codec tests build `EntryDetail` and `DuplicateEntry` values for both the app side and the core side with long positional brace initializers. The app and core structs order the same fields alike, but name them differently, for example `hasOtp` against `has_otp`. With bare values in a row, nobody can tell which literal lands in which field. If a struct gains or reorders members, the two sides can drift apart silently. The goal is test fixtures that say plainly which field each value fills and that fail to compile if a field moves or is renamed.

Right now the `EntryDetail` test builds `mine` and `theirs` with twelve positional values each. The `DuplicateEntry` pair in `OtpAndDuplicates` uses nine. The row includes two adjacent booleans, `true, true` for detail and `true, false` for duplicates. Swapping those would still compile and might still round-trip, because `checkBothWays` compares mirrored values. The test would then check the wrong mapping without anyone noticing. Positional aggregate init also hides which slot `kUnicode` fills: notes here, and a tag inside the tags list. A reader has to open both struct definitions to check.

Nearby code already uses designated initializers, such as the `OtpStatus` check and the second `DuplicateEntry` call, so I'll use the same form for these fixtures. I'll name every member: `.id`, `.title`, `.username`, `.password`, `.url`, `.notes`, the two flags, `.fields`, `.tags`, `.created` and `.modified` for `EntryDetail`. For `DuplicateEntry`, `.modified` takes the epoch-millis integer. The nested field entries also get named, `.key`, `.value`, and `.isProtected` on the app side versus `.is_protected` on the core side. I'll mark the detail fixtures `const` to match the duplicate ones.

Designated initializers must follow declaration order in C++20. So writing them out also asserts that both structs declare members in the order I list. I need to get the order exactly right against each header, and I'll confirm the member names there, since the core side uses snake_case. Tags are a plain string list, so they stay unnamed. `s(kUnicode)` still wraps the core-side strings as before.

The values stay the same. That includes the embedded newline in the password, the empty tag, and the two timestamp forms, with and without fractional seconds. The test keeps checking the same edge cases, now stated readably. The default-constructed `checkBothWays(app::EntryDetail{}, core::EntryDetail{})` call stays untouched.

The tests should still show that every field maps both ways between app and core representations. The compiler now ties each value to its field by name, so a reorder or rename breaks the build instead of silently shifting a value into the wrong field.